Every editing sheet builds its own "Enregistrer"/"Annuler" button row, with the same names, labels, cancel wiring and right alignment repeated each time. This drifts easily. All sheets should build that row the same single way, look unchanged, and stay easy to maintain.

Today TFrmGenerate creates BtnPost and BtnCancel with namedButton, connects cancel to QDialog::reject, and lays out a QHBoxLayout of progress bar (stretch 1), a stretch, then the two buttons. Most other sheets (order line, delivery copy, order, supplier detail, delivery choice, delivery) repeat those same lines, just without the progress bar. I am moving the shared part into a common helper that builds the two buttons, wires cancel to reject, returns the right-aligned row, and hands back the post button through an out parameter. Each dialog then connects its own post slot and keeps its own enable logic.

Generate is the one oddity, since its progress bar comes first in the row. Rather than give the helper an extra-widget option for a single caller, I insert progress_ at index 0 with stretch 1, ahead of the helper's stretch. The order and stretches match the old row. A test should check that BtnPost and BtnCancel still exist by object name in each sheet, that cancel rejects the dialog, and that in Generate the progress bar comes before the buttons.